The referee's view of the rink and his frame functions still take the puck zone and face-off spot as raw strings of game words. The rest of the rink state now uses typed values, so the referee must be given those typed values too. That keeps comparisons checked by the compiler and lets "no zone yet" be stated plainly instead of as a magic word.

Right now RefereeView holds the zone and faceOffSpot as string_views, and refereeStartFrame and nextRefereeFrame take the zone as a string_view. The placing logic compares these against tokens such as LEFTzone or NZTL. The rink state seems to store puckZone and faceOffSpot as PuckZone and FaceOffSpot values already, so every caller would have to turn them back into text. A misspelt token would then fail silently. I'm making the zone a std::optional<PuckZone>, because outside the three zones there is no zone, and faceOffSpot a FaceOffSpot that defaults to FaceOffSpot::none. I'm not adding a "none" PuckZone member, since the zone type is probably shared elsewhere. path stays a string for now.

The source file has to follow. frameCycles will key on PuckZone, neutralLook will compare against the neutral-zone spot enumerators, and placeReferee will compare optional zones. An empty optional must fall through every zone branch the way an unknown string did. Tests should keep their cases as words and convert them through tokenValue and typed. They should check that the "na" zone still places him nowhere and that stray frames still join the right cycle.